The launcher's window scene and its model find their folders (settings, Steam roots, home, shipped tree, working copy) through process-wide lookups. A test or bench cannot point a scene at folders of its own. The scene should be built for a set of places given by the caller.

Today LauncherApp has a default constructor. Its model() creates a Model with no arguments, so every path the model uses comes from the global locations functions. Model is becoming explicit about its places. It will take a Places value and keep its own copy, and the Steam and game code will read from it. The scene that makes the model therefore needs a Places to hand on. I'll store a Places member in LauncherApp and take it by value in an explicit constructor, moving it into the member. The model is still created lazily, so the scene has to keep the places until model() first runs. It can't just pass them through at construction.

Every place that builds a scene needs updating. runWindow can take places too and forward them, and it can also pass places.translations to installTranslations. The bench and screenshot tools use placesOfThisProcess(). A test should check that a scene built with a test's Places produces a model that reads its settings and Steam roots from there. It should not fall back to the process's own folders.